Rendering can only write a folder of numbered PNG frames, and `-size` only accepts WIDTHxHEIGHT. A desktop thumbnailer needs something different. It wants `-render FILE.png` with one `-at` time to write exactly that file. It wants `-size N` to fit the show's own shape into an N-pixel box. It wants `-at first` to mean the first slide once its transition in is over, not a blank or half-faded frame at 0. Video export (`-export`) should also reuse the same headless seek-and-capture loop, so there is one frame path and not two that drift apart.

Today `RenderShow` locates the show and works out the output size, either the show's own size or an explicit WIDTHxHEIGHT. It then creates `request.folder`, starts the engine, seeks to each time, and waits for the frame. Each frame goes into a local `TPngWriteQueue` under `FrameName(i, t, byTime)`, and the queue prints each written path to stdout. Where frames go is wired directly into the loop. Because of that, a single output file is impossible, and so is handing frames to an encoder.

I want to pull the destination out behind a `TFrameSink` with five steps. `AdjustSize` lets a caller such as the exporter snap the size. `Begin` receives the size, the engine's options and the final times, and can refuse. `BeforeFrame` can stop early. `Frame` takes ownership of the bitmap. `Finish` folds into the exit code. The existing PNG behaviour becomes a private `TPngFolderSink` that owns the queue. I keep the `try`/`catch` around `Finish` so write errors still become "vixplay: render: …" and rc 1. `RenderShow` gains an optional sink argument, and `PlayShow` sends `-export`/`-audio` requests to `ExportShow` before it parses the render switches. I prefer this to copying the seek/wait loop into the export code. That loop holds the tricky timing logic, and two copies would diverge. The sink lives in a `unique_ptr` declared at the top of the function, so it outlives the loop. It keeps a reference to the request, which also outlives it.

Single-file mode applies only when `fps <= 0`, exactly one `-at` time is given, and the target is longer than four characters and ends in ".png" in any case. In that mode I skip `create_directories`, because the path is a file and not a folder. The sink then writes to `request.folder` itself instead of a generated name. Any other `.png` name with several times still falls through to folder behaviour, which keeps the old meaning. Whether a missing parent directory gives a clear message in single-file mode depends on how the queue reports failure. That still needs a look.

The box size is applied after the show's own size is known. I scale by `box / max(width, height)`, round, and clamp each side to at least 1, so a very thin show in a tiny box never gets a zero side. The parser already guarantees that box is between 1 and `kMaxRenderSide` and that width stays 0 when a box is given.

`-at first` arrives as `kFirstHeldFrame`, which is -1. Two places must handle it. First, `OpenShow` receives the first requested time, so I clamp it with `std::max(0.0, …)` so it never sees -1. Second, when I build the times, I replace the marker with `GetSlideInfo(0).start + transitionIn` before `whole()` rounds it. `Begin` gets the resolved times, so a sink never sees the marker. How `GetSlideInfo(0)` behaves for a show with no slides should be checked. `Begin` runs before the engine starts, so an early non-zero return needs no engine cleanup.

Tests should pin several things. A single-file render writes exactly the named file and prints that path. A `.PNG` suffix counts as single-file mode. A box render keeps the show's aspect ratio, with the longer side equal to N and no side below 1. `-at first` renders at the end of the first transition, not at 0. Folder renders still produce the same names as before. The command-line tests already cover parsing of `first`, `first1`, a bare N, and the out-of-range values 0 and 16385.